When a run ends, its closing line, which reports the shortest distance, is drawn into the canvas and exists only as pixels. A screen reader has nothing to announce, so anyone who cannot see the chart never learns how the run ended. The run object is dropped at that moment, so no shell can ask for the figure afterwards. Each view needs the closing line as text once a run has ended, and the shortest distance in the slice where it ends.

Separately, in the browser shell, a run that pauses is slowed by the timer that ends each pause, because the timer's lateness is counted as time spent showing the canvas. It should not be.

Today `Advance` and `RunSlice` each finish a slice the same way. They record `lastSliceEnd_`, reset `run_` if the slice is over, and decide `show`. Once `run_.reset()` runs, the `PlotRun` and its `shortest()` are gone, so the closing line cannot be rebuilt later. I will put that shared ending into one `EndSlice` helper. Before it drops the run, it keeps `ClosingLineText(run_->shortest())` in a member that an accessor exposes. Doing it in one place means both paths produce it and cannot drift apart. I also set `slice.shortest` in `Step` on the Finished and Stopped yields. That lets the Qt view build its accessible description straight from the slice in which the run ended. The stored line is for shells that poll the view instead, such as the web page. `Restart` does not clear it, because it is meant to be the line of the last run that ended, and it is empty only before the first one.

The pacing problem is in `Advance`. It adds `now - lastSliceEnd_` to `betweenSlices_` on every call, treating everything since the last slice as time the event loop spent elsewhere. After a slice that asked for a pause, the caller waits on a timer until about `resumeAt`, and that timer rarely fires exactly on time. Its lateness belongs to the pause, not to repainting. I will remember in `lastPaused_` whether the last slice paused, and skip the accumulation when it did. `Restart` clears the flag so a new run starts clean. `RunSlice` handles pauses internally and leaves the flag alone.

Tests should check three things. The closing line is empty before any run and equals `ClosingLineText` of the run's shortest distance once a run ends, whether it finishes or is stopped. The slice that reports `over` carries the same `shortest`. Slicing a run to its end through `Advance`, pauses included, still shows the canvas on the final slice.